The receive map window is too hard to use on a small screen and tells too little at a glance. Each mapping line shows only its own text, such as "Ind MB 0", so you must select it to see its register and the frame bytes it uses. The register box gives no hint of which register is free next. The window should fit a 1,024 × 768 screen, with the frame-byte list reached by Tab right after the frame lists. Each mapping line should show its register in decimal and hex and its high/low bytes. The register box should suggest the next free register.

Today a mapping line carries only its own text. The receive test expects just "Ind MB 0" and "Ind MB 1", and after Modify the lines stay the same even though the register behind one of them has become 70000. Nothing in the list says which register a line maps or which frame bytes feed its high and low halves. The only way to find out is to select the line and read the index field and the radio groups. The window's size is checked only against its own size hint, not against any screen. The byte rows place "Tanslate in" and the bold half label beside the radio group in one horizontal row, which makes the window wide.

I want each line to read as its own text, then its register in decimal with the hex form in brackets, then the bytes as high over low, with "none" for an unused half. A three-space gap separates the parts. That gives "Ind MB 0   3 (0x3)   none / B1" and, in the transmit window, "Ind Mb 1   -1 (0xFFFFFFFF)   B2 / B1", so a negative register shows its 32-bit hex. After Modify, the line keeps its own text but its register and bytes update, so it reads "Ind MB 1   70000 (0x11170)   none / B5". Longer lines will be cut off by the list's width, so a delegate that shows the whole line as a tooltip on hover is the cheap answer. Widening the list would defeat the screen-size goal.

Many existing tests compare mapping lines against just the own text. Rewriting all of them would be noisy. Instead the driver's mappingLines() strips everything after the first three-space gap, and a new fullMappingLines() returns the raw text for the tests that check the register and bytes. The gap string has to be the same in the window and the driver. A mapping's own text must not contain three spaces in a row; that holds for the texts the tests use.

For width, I stack the two labels vertically beside the selector instead of beside it in a row. I move that into a shared layOutByteRow so the radio-group rows and any other selector use one arrangement. The frame-byte list shows its eight bytes, B1 to B8, without scrolling, and moves up beside the frame lists. Because of that move, Tab should visit frameBytes straight after LPdoCanA and before EindexA. The tab-order test must change in both states, with the radio groups and with the CB_HB/CB_LB combo boxes. The transmit window gains an overview button in its bottom bar, so its test should also check that the button is visible and the frame stays within 1,024 × 768.

The index field gets a placeholder naming the next free register, such as "10 (next free)" right after show. The edge case is a register the map cannot use. After Modify sets one mapping to 70000, the hint must read "2 (next free)", not something past 70000, so the next-free rule must ignore out-of-range registers. The exact rule needs checking against the register map model before I rely on it.

The tests should pin down the following. The receive and transmit windows' frame geometry is at most 1,024 by 768. The two tab walks follow the new order. The full line text includes decimal, hex and bytes, including "none" and a negative register. The placeholder reads as expected after show and after a Modify to 70000. The saved map after Modify still writes 70000 with low byte 5, so the display change leaves storage alone. The test named for Modify should say that the line keeps its own text and shows the changed register.